Some classes in the registry are features that only exist in the 4.0 release. Today they are registered for every edition, so older editions can offer or load blocks and elements they should not have, such as TBTJump and TBTJumpTarget. Each of these classes needs to be marked as belonging to the 4.0 release only, so every edition shows exactly its own feature set.

Right now RegisterOutsideClasses registers every class with only its name. Nothing records which edition a class belongs to, so TBTJump and TBTJumpTarget look the same as TBTEXE or TBTDLL. The fix is to pass an edition argument, Editions::Release40Only, at each registration site. The same goes for the audio, arithmetic, generator, operating, analog, input, indicator and front-panel element registries, and for the meter devices, where the argument follows the BiboGroups group. A central exclusion list is the other option, but it would drift away from the per-file registrations. Keeping the marker next to each Register call makes the edition visible where the class is declared.

Classes with no argument probably fall back to a default that allows all editions. I still need to confirm that Register has a defaulted edition parameter in both ClassRegistry and ElementClassRegistry. I also need to check the meter-device overload that takes a group and an edition. A test should check that TBTJump and TBTJumpTarget are present for the 4.0 release and hidden for other editions, and that TBTEXE stays available everywhere.